This source file, like several others across the tree, no longer matches the project's formatting style: some lines run past the column limit and wrapping is inconsistent. I want the code brought in line with the formatter so a format check comes out clean and later diffs only show real edits. Behaviour must not change at all.

In this file, `schema()` declares the user, entry and party field lists as long initializer lists. The entry list packs two `FieldDef`s per line and lines them up in columns, and the user and party lists each sit on one long line. In `makeDataFolder`, the `create_directories` call, with its path built from a `std::u8string`, goes past the limit before it reaches `ec`. I should not hand-edit this one file. The cleaner route is to run the formatter with the project's settings over the whole tree. Then the test files, with their one-line `for` bodies, overlong initializers and misaligned trailing comments, the `Value` header with its `Storage` variant and constrained constructor, and the include order that puts `common/TempDir.h` ahead of a file's own header all come out matching in one pass, and nothing drifts again.

The risk is an accidental semantic edit hidden in a reflow. The order, names, types and widths of every `FieldDef` in `schema()` have to stay exactly the same, because the data-file tests check each file's field table and record size, for example 44 for the user file and 1596 for the entry file. The `create_directories` call must still pass `ec` and still return `!ec`. Reordering includes should be harmless as long as each header is self-contained, but that still needs a look. No new test is needed: the existing schema, file-format and record-store tests should pass unchanged, and a format check in the build would keep the style pinned.